When installing a content package with --replace over an existing library of the same name, the stock counts recorded for the replaced library's tiles are lost. Users who track how many physical tiles they own must then re-enter them by hand. I want an option to carry those counts over to the new tiles that have the same file names. The command-line hint should mention this option when it applies, and the install should report what happened to the counts.

Right now installContent registers only the "replace" option, passes a single boolean from command.parser.isSet(replace) to InstallDlcPackage, and on NeedsConfirmation it appends a fixed hint telling the user to add --replace. On success it prints only the "installed in" line. Nothing lets the user say that stock counts should survive the replacement. I'll add a "keep-stock" option next to "replace", register both with addOptions, and pass both flags to InstallDlcPackage as a braced pair. That probably means turning its boolean parameter into a small options struct, and that change still has to be made in the installer code. I'd rather have a struct than a second bare bool, because two adjacent bools at the call site are easy to swap.

The confirmation hint should mention --keep-stock only when it matters. So DlcInstall needs a replacesStock field that the installer sets when the library being replaced actually holds stock counts, and I still need to add that field in the installer. On success, the installer can return a message, for example how many counts were moved or that none matched. I print it only when it is non-empty, so plain installs keep their current output. What --keep-stock does without --replace needs a decision; the help text says it applies "with --replace". Tests should cover four cases: counts moving to tiles whose file names match, unmatched tiles getting no counts, the hint text changing with replacesStock, and no extra output when the message is empty.